Reading font names from a folder can still hang. The code checks that a path is a regular file and then opens it by name. If the file is replaced by a FIFO or a device between the check and the open, the open blocks, or the read never ends, and the font scan freezes. Font name reading should refuse anything that is not a regular file at the moment it is opened.

ReadFontFileNameStrings and ReadFontFileNames both test QFileInfo(path).isFile() and then open the path again with a QFile in ReadOnly | Unbuffered mode. That leaves a window between the check and the open. A file swapped for a FIFO in that window makes the open wait for a writer. A character device passes the open and then feeds bytes without end. The Linux shell code already handles this in a local openRegular, which does four things: it checks isFile, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, confirms S_ISREG with fstat on the open descriptor, and only then hands the descriptor to QFile. Rather than copy that into a third place, I am moving it into a shared platform helper, openRegularFile. The name reader, the shell's sameBytes and writeTemporaryCopy, and FontInstancer all call it. FontInstancer also has to stop letting HarfBuzz reopen the path by name; it should read the bytes from the already opened file.

Links to regular files should still open, as the old helper allowed. A missing file just returns nothing. The comment about a plain read-only open taking no lock still applies. I still need to check that the helper's open mode suits the block-sized reads done with kFileBlockSize. Tests should cover a listed file that is gone and one swapped for a FIFO. A guard should open the FIFO's writing end after a while, so that a reader stuck waiting fails the test instead of hanging it.